A run's reporting state now reaches the form only by being copied from the form's monitor into the worker's relay monitor when the run starts, and back when it ends. That state is the last database error, problem record, band and mode texts, and counters. This hidden two-way copy is fragile. Each operation should instead take in and hand back what it leaves for the form and the next run itself.

Today OperationRunner::start builds a RelayMonitor and seeds it with copyReportingState from the form monitor. takeBackState copies the relay's state back into m_form before dropping the relay. This happens both when the run ends and when it is abandoned. The runner therefore owns state that really belongs to the operation: the counters and what problem lines leave for the next run. Operations now carry that themselves. There is a result in the operation context, and a problem memory set on the uploader and read back through result(). So the copy in both directions becomes redundant, and it would compete with the operation's own hand-back.

I drop copyReportingState entirely and rename takeBackState to release, since it now only resets m_relay and m_relayDesktop. I also rename start to startRun, which means every caller must be updated. The class comment should say that the operation hands back its counters and problem memory through what it was started with. The abandon path is a case to check, because nothing is copied back there any more. A test should confirm that a second run's problem lines still see the first run's last database error, band and mode texts. It should also confirm that the form's counters after a run match the operation's result.